The check run reads every sheet and reports problems without writing anything, but it stays silent about console files the conversion would refuse to write. A system name that cannot name a file, such as one holding a path separator, a 16-bit overflow, or too many modules only come to light on an actual conversion. An engineer who runs the check before going to site should see these refusals too, with the same wording the conversion uses. The check must still write no files.

Right now PrepareConsoleConfig and PrepareModuleFiles both take an OutputBatch by reference. Each one decides whether a file is refused or encoded, and the Staged helper then always stages the bytes into the batch and records the staged index or a stage_error. The refusals live in the PreparedFile's `refused` field, and saving later turns them into problems. Only WriteConsoleFiles and the DiskWorkTest helpers call these functions, so the judging logic can only be reached on a run that stages output. That is why CheckRun cannot report refusals.

I don't want to copy the refusal rules into the check path, because they would drift apart. I also don't want a throwaway batch, which would mean encoding and holding bytes for no purpose. Instead I'll make the batch a pointer. When it is null, Staged returns the PreparedFile with only the path filled in, so `staged` and `stage_error` stay empty and the refusal decisions are the same as before. The conversion, and the DiskWorkTest helpers, then pass `&batch`. For reporting I'll add ReportRefused. It reports the .con refusal and then each module refusal, using the refused entry's where, message and code, and it stops after a refused file marked `last`. I read `last` as meaning that file ends the module list, and I believe saving reports it the same way, but that still needs a look. CheckRunBody calls ReportRefused with an empty folder, which probably shows up in the path but not in the reported "A/B.con" location.

The test should set the system name to "A/B" and run CheckRun. It should pin the exact message "A/B.con: no console configuration file written: the system name cannot name a file (it holds a path separator)" and confirm that no output files appear. The run header comment also needs updating to say that CheckRun reports these refusals.